In the settings menu, the keyboard can lose the highlight to a mouse cursor that is not being touched. If the resolution list is opened with the keys while the cursor sits over the list's first row, the resting cursor takes the highlight, and Enter requests that resolution instead of keeping the current one. The list, and likewise the exit and keep-or-revert dialogs, should follow the keys until the player actually moves the mouse or clicks. A cursor at rest, or a window moved or resized under it, should not count as mouse use.

Today `hoverLive` is cleared only when `ShowPage` opens a page. Opening the resolution list, the keep-or-revert confirm after `ChooseResolution`, or the exit dialog from `OpenExitConfirm` leaves it as it was. Whether the mouse has "moved" comes from comparing `lastMouse`, kept in UI space, from frame to frame. That position can change without the hand: raylib's mouse is the last cursor event's, and moving or resizing the window changes the mapping into the UI. So a list opened from the keys can end up with live hover, and the row under the cursor wins over `dropdownIndex`, which is set to the current resolution.

My fix has two parts. First, I pull the reset into a helper, `WaitForHand`. `ShowPage` calls it, and so do the dropdown opening, the confirm opening and the exit-confirm opening, so every new highlight owner starts with the keys. Second, hover wakes only when the cursor has moved both on the desktop and in window pixels, or when the player clicks. The desktop position is the system's current cursor, carried in `FrameInput` as an offset, so a moved window alone, or the game's own jump of the cursor to the centre, does not count. Simply clearing hover on open would not be enough, because the UI-space comparison would still report motion after a resize. While I'm at it, the bare item, row and button indices become named constants, so that `Adjust`, `ItemCount` and the dialog defaults say what they mean.

The test drives the real game with xdotool. It moves the cursor over the spot where the list's first row will appear; on the settings page that spot is the "Назад" row, which takes the highlight. Then it presses Up, Right, Enter, Right, Down, Enter. The test should pin three things: no request for 1280x720 ever appears, 1920x1080 is requested, and that request is the first RESOLUTION line in the log.